Every place that reports a damaged package or a file problem spells out the full error construction, naming the error kind and then the place and the message. This boilerplate is repeated across the texture decoding, the package reader, the model loader, the range checks and the command code. It makes the throw sites long, pushes the actual message into awkward wrapping, and leaves room for a site to pick the wrong kind by mistake. The wanted outcome is short throw sites that state only what went wrong and where, with unchanged messages and error kinds.

Today each fault in the texture code builds a PakError directly with ErrorKind::DamagedPackage, a FaultPlace and a message. This happens where run-length image data ends before all wanted pixels are present, and where a texture list entry or a texture being read has a negative imageSize. The same pattern recurs in the package reader (PakReader), in throwOutsidePackage, in the checked texture entry reader, in the model loader and in doStuff. For file problems the pattern uses ErrorKind::File, sometimes with a FaultPlace and sometimes with a bare message. The kind argument is pure repetition, because each site only ever means one of these two kinds.

I want two small helpers that return the exception for the caller to throw: damaged(place, message) for a damaged package and fileError for file faults. fileError needs overloads both with and without a FaultPlace, because PakReader's constructor uses the message-only form. Returning the error instead of throwing inside the helper keeps the throw visible at each site. That lets the compiler see the control flow without [[noreturn]] on every helper, and it leaves the existing [[noreturn]] cannot wrapper in the model code working as it is. The helpers probably belong next to PakError's declaration so every file can reach them.

The messages must stay byte-for-byte the same. In TextureList::read, the FaultPlace, the structure text "texture N of M (name)" and the offsets stay as they are. Only the construction changes. A few sites, such as the second throw in throwOutsidePackage, still use the long form, and I can convert them later. Tests should pin down that a negative imageSize and truncated image data still produce a DamagedPackage error with the same text and place, and that an unopenable path still yields ErrorKind::File.